File paths and URLs placed inside message box text are shown raw. A name containing characters the message box handles specially could be shown wrongly or broken. Every message that names a file, folder or link should show it faithfully and consistently.

Today each message builds its text by adding the bare path to the sentence. The PDF printer test in this file, where the chosen file fills the disk, expects the error text plus the dialog's answer with a "\r\n" in between. The same raw addition happens in the workbook reader, disk-full writes, the reinstall prompt, the fault report, the staff photo path and the browser fallback. Each spot would need its own fix, so I want one helper in the message box layer, kw::ui::nameInText, that prepares a name for use inside message text. Every call site routes its path through it. The files that call it include platform/msg/MsgBox.h.

The helper changes what the boxes say, so every test that compares the exact box text has to build its expectation through the same helper. In this test that means passing answer through nameInText while keeping the leading text and the "\r\n" separator unchanged. The test should still require exactly one box and an empty disk afterwards. A path with unusual characters would also be worth testing against the helper's output. How the helper treats such characters still needs a careful look when I write it.